Commands that must wait for a free meter line are queued separately in each window today. The clock window and the key panel each keep their own queue, and the main panel's interval and harmonic commands use a bare retry timer. Because of this, commands clicked in different windows can reach the meter in a different order from the clicks. One shared, ordered queue for the whole session is wanted, and commands already queued must still be sent after the window that queued them closes.

Right now RTCSetup creates its own WhenLineFree in the constructor, parented to the session, and keeps it in a QPointer. The destructor calls finishAndDelete so that waiting commands are still sent before the object deletes itself. KeyPanel_frm does the same thing. Panel has runWhenLineFree, which polls link.busy() every 20 ms through QTimer::singleShot, and IntervalPanels receives that as a LineRunner. That gives three independent mechanisms. None of them sees the others' pending commands, so a key press queued behind a busy line can be overtaken by a clock set from another window.

My plan is to hold one WhenLineFree in Session, as whenLineFree, and route every caller through session_.whenLineFree.run. Once that is done, the per-window member, the forward declaration, the include, and the destructor cleanup in RTCSetup can all go. finishAndDelete and deleteWhenDone_ also go, because the queue now lives as long as the session and nothing needs self-deletion. Its debug message can move from lcControl to lcLink, since it now reports on the line for the whole session. The lambdas capture link, session or this by pointer.

One edge case is the IntervalPanels and Panel lambdas that capture this: they could run after their owner is gone. That probably needs a look, though the owners there are likely the main window's own panels.

A test should check that two commands queued from different windows while the line is busy run in click order. It should also check that a clock set queued from RTCSetup still runs after the dialog closes.